The command-line progress line shows only a running file count, bytes handled and speed. The user never sees how many files or how many bytes the whole run holds. The line should show progress against totals, such as files done of all files and bytes done of all bytes, so the user can judge how far along a long run is.

Right now the CLI reporter builds its own picture of the run. Each Status call bumps files_ and folds currentBytes_ into finishedBytes_, and Progress(done, total) only records the bytes of the file in hand. It throws away the per-file total and has no idea of the run's totals. Only the engine, walking the selection, can know them. Packing also distorts per-file bytes, because an archive stands for its sources' bytes. So I'd rather have the engine own the whole-run counts and hand the reporter a ready RunProgress snapshot than keep reconstructing them in the reporter. The header therefore changes Progress to take const RunProgress& and replaces the three counters with a single progress_ member.

Status then only triggers a redraw. Draw formats filesDone/filesTotal and bytesDone of bytesTotal, followed by speed. The Reporter base interface and every other reporter, such as the dialog, probably need the same signature change. A test should check that the line reads the snapshot's counts rather than counting Status calls. It should also check that bytesDone never goes backwards across files.